When the input sits on btrfs over a loop device, only the claim on the mounted device keeps it safe. The loop's backing image file, or a second loop device over that same file, can still be named as the output and written over, which wrecks the file system that holds the input. The reverse case should be refused too: the image file as input with the output on that btrfs. And where sysfs and the /dev nodes are missing, an output that may be the backing file should still be refused. Every other output should convert normally.

Today, `follow` works out a device's disk with `disk_of`. When `listed(device)` is not known, meaning there is no sysfs entry, `disk_of` returns the device unchanged. The check that stops the walk then falls back to `may_be_loop(device)`. That has two effects. A partition on a loop device, seen without sysfs, is judged by the partition's own number rather than its disk's, so the chain to the backing file may be dropped. And btrfs reports a `st_dev` that belongs to no real device, so the existing btrfs test only proves that the mounted loop device itself is refused, by the claim, and nothing past it.

For the sysfs-less case, I want the disk from somewhere the kernel still exposes. /proc/partitions lists each disk and then its partitions. I read it line by line and remember the last name that is not a partition of the disk before it. When I reach the device's numbers, that remembered entry is its disk. The test for "is a partition" follows the kernel's naming: the disk name, then a "p" if that name ends in a digit (as loop0p1 does), then only digits. If the file can't be opened or the device isn't listed, I keep the device as its own disk, as now. After that the stop condition becomes: continue if the disk's major is `LOOP_MAJOR`; otherwise stop when sysfs knew the device, or when `may_be_loop(disk)` says no. I prefer this to refusing every output whenever sysfs is absent, which would block ordinary conversions on systems that simply lack sysfs. When the backing file still can't be found, `holders.unknown` already refuses by size: anything at least as long as the file system, or `least` when there is no file system over the device.

Edge cases: names in the list are read into 64-byte buffers, with at most 63 characters taken by sscanf. Lines that don't parse, such as the header and the blank line, are skipped. A disk name ending in a digit needs the "p" before the partition number; without that rule, loop10 would look like a partition of loop1.

For btrfs, the device number of the file is no help. Its member devices have to be asked of btrfs itself and then followed like any other device: here a loop device, through to its image file. I still need to check how the code elsewhere enumerates btrfs devices and feeds them into `follow`. The test fixture also needs a way to run the program under a command prefix, `scratch.prefix`, and a `native()` check, and both want a look.

The btrfs test becomes `TheBtrfsThatHoldsTheInput`. It refuses the mounted loop, the image file, and a second loop device over the same file. It also refuses the image file as input with `out.scrn` on the mount as output. It checks that the image stays exactly 128 MiB and the input is untouched. Outputs on that btrfs, and relative ones elsewhere, must still convert, and the output on the mount should equal the input minus its first two bytes.

A second test runs the program under `unshare -m` with tmpfs mounted over /sys and /dev, so nothing identifies the backing file. There it must refuse the 16 MiB image as output. It must also refuse the image as input with a new file on the mounted ext4 as output, and it must not create that file or cut the image. Small existing files and new files, both on the mount and in the scratch directory, must convert normally.